The HTTP tests for the token request carry their own scripted connection, a private copy of a fake that other network and OAuth tests also need. They still call the URL parser in its old form, with a bool and an output string for the reason. They also pin the POST request byte for byte, so any harmless header change breaks them. I want these tests to share the common scripted peer and follow the parser's new style, where the reason comes back as the result. They should pin only what matters: the form's encoding, the bracketed IPv6 Host, and response reading in every framing and split.

Today this test file defines its own Connection fake, `Pieces`. It hands out one queued piece per Receive, drops empty pieces when built, and at the end returns 0, or -1 with a `TimedOut` error when told to stay silent. Next to it sits `SplitAt`, which cuts a response in two and returns the whole text as a single piece when the cut is at zero or at or past the end. The framing test also builds a one-byte-per-piece deque by hand. The OAuth tests want the same kind of scripted endpoint, so the fake should live in one shared place and not be copied. The project now has a shared scripted peer header, and I'll use its `scripted::Peer` in `ReadFrom` and its `Cut` helper for the bytewise feed.

Dropping `SplitAt` means I pass `{bytes.substr(0, at), bytes.substr(at)}` straight in. When `at` is zero the first piece is empty. The old fake discarded empty pieces, so a read never returned 0 early and looked like end of stream. I need to confirm that `scripted::Peer` keeps that behaviour. If it didn't, the zero split would report a closed connection before any bytes and fail for the wrong reason. The loop runs `at` only below `bytes.size()`, so the second piece is never empty. I also need to check that `Cut(bytes, 1)` really yields single-byte pieces, because that bytewise case is the harshest split.

`ParseHttpsUrl` now returns the reason as a string, empty on success, and no longer takes a `why` output. The URL test should follow that: success is `why.empty()`, and it must match whether the case expects a host. The old check that a failure carries a non-empty reason now falls out for free, because failure is defined by a non-empty result. So the separate assertion goes and a plain `continue` is enough. The host, port and target checks stay as they are for the cases that parse.

The request test pinned the whole POST: header order, Accept, Content-Length, Connection: close. That ties the test to formatting choices that can change without any change in behaviour. The risks that matter are two. Form encoding must turn a space into '+' and percent-encode '+', '&', '=', '%', ':', '/' and non-ASCII bytes, while leaving '~' alone. An IPv6 host must appear in brackets with its port in the Host header. I'll keep one FormEncode call with the tricky values and a search for "\r\nHost: [::1]:8443\r\n". I'll drop the exact-bytes comparison and the separate plain-host probe. The file's opening comment should then speak of the form's encoding and not the exact request bytes.

Other code moves the same way and needs checking. The OAuth answer reader now returns an optional failure that carries its kind and text, and its tests and header comment change alongside. I should make sure every other caller of `ParseHttpsUrl` now reads the returned string and not a bool. Probably that is the token request code that validates the configured token URL. Any leftover three-argument call would not compile, so the build will point them out.

The tests should still pin these things. Every framing reads to status 200 and the same body wherever the bytes split, including the zero split and one byte at a time. The silent peer still produces a time-out. Refused URLs give a non-empty reason and accepted ones the right host, port and target. The form is encoded exactly as expected, and the IPv6 Host is bracketed with its port.